The desktop game starts on an empty scene, so nothing can be played or checked yet. It should open straight into a playable picture. On the command line, a developer should be able to choose which pack and level that is, and where the resources bundle lives.

Right now AppDelegate::startGame adds the search paths and then hands the Director an empty Scene::create() as the first scene. The comment says the intro will take that place later. There is no intro and no menu yet, so the game shows nothing. I want the first scene to be a picture built by game::createPictureLauncherScene. It takes a pack and a level, which are 0-based. The desktop main already has argc and argv, so it can parse LaunchOptions there and pass the choice into AppDelegate before AppController::applicationMain runs.

The delegate is a global object constructed before main, so I can't pass the values through its constructor. I'll keep them in static members set by setFirstPicture. Both default to 0, so a launch with no options opens the first picture. This is a temporary seam until the menu exists, so I'm not building more than that. What happens with an out-of-range pack or level is the launcher's job, and it probably needs a look. A test should check that the defaults give pack 0, level 0, and that the parsed values reach the first scene.